When a bank is imported, a question of a kind other than single choice can break a rule of its kind, such as having more choices or items than the window shows, or credits that never add up to a full one. Such a question should be skipped with a warning that gives the rule's own words, and the rest of the bank should still be read. One bad question must not refuse the whole bank.

Right now the builder's add() only counts missing words and pushes every question it gets. Non-single-choice questions go in unchecked, so a question that breaks its kind's rules probably fails only later, when the whole test is checked, and that failure refuses the entire bank. My plan is to run checkQuestion on each such question as it is added, using the same text and explanation options the test uses for its single-choice questions. I keep the first Error-severity problem and ignore warnings. If there is one, I call skipped() with a new SkipReason, Unfit, whose other field holds the problem's words. Passing the Problem object as the reason would not work because the skip message needs plain text.

The words come from describeWithin, a new variant of describe that drops the "error:" level but keeps the place, formatted for Audience::Window. skipWords also needs a case for Unfit. Single-choice questions skip this check, because they are handled elsewhere. The test is a GIFT bank containing a six-choice multiple-answer question and a short answer with only half credit. It should show both skipped, the remaining questions kept, and the warnings landing on lines 3 and 7.